When an issued invoice is about to be edited, the program asks a three-way question, but the stock message box labels its buttons Yes, No and Cancel. The user needs to see "Credit Note", "Edit Anyway" and "Cancel" instead. The answers must keep meaning the same thing.

The default message box in this file picks its standard buttons from the `Buttons` value. It then maps `box.exec()` back to a `MessageHook::Answer`. The caller can now supply its own button words through the new `MessageHook::show` overload, in the order of `buttons`, so the box has to show them. I could add custom buttons with `addButton` and roles, but then the `exec()` switch would have to move to `clickedButton()` lookups. Relabelling the existing standard buttons is simpler: the Yes/No/Cancel results, and so the answer mapping, stay as they are.

I build an order of buttons. First comes Ok for Ok/OkCancel, otherwise Yes. Second comes Cancel for OkCancel, otherwise No. Third comes Cancel. I set texts only while both a word and a slot exist. I skip null buttons, for example No under Ok or Cancel under YesNo. With an empty list nothing changes. One catch: for OkCancel the second and third slots are both Cancel, so a third word would overwrite the second. Callers should pass two words there.

A test should check that custom words appear on the matching buttons. It should also check that picking a relabelled button still returns the right answer.